The German UI strings in the main window, and across the other dialogs, spell umlauts, ß, ®, ° and similar characters as \u escape sequences. That makes the source hard to read and the wording hard to check or edit. The literals should use the plain UTF-8 characters directly, with the text on screen staying exactly as it is.

Right now TMainWindow writes "wählen" in the empty-grid hint and "enthält" in the album status text as "w\u00e4hlen" and "enth\u00e4lt" inside QStringLiteral. The rest of the UI does the same: "f\u00fcr", "\u00c4nderungen", "90\u00b0", "Vantro\u00ae". Nothing is broken, since the compiler turns each escape into the same character. The cost is maintenance: a translator or reviewer can't read the text as it will appear, and a typo in a hex code is easy to miss. I'm replacing each such escape with its literal character, file by file. I'm not moving the strings into Qt translation files, because that is a much larger change than this cleanup needs.

This depends on the compiler reading the source as UTF-8, so the build setup (a /utf-8 flag on MSVC, for example) still needs a check. Otherwise the text comes out garbled. The typographic quotes \u201e and \u201c in the same hint are a separate matter, and in this file I'm leaving them as they are. A test could compare a few UI strings, such as the status text and the window title, against their expected Unicode code points, so that any wrong encoding shows up.